When a group's as-saved placement never comes to rest, the sorter gives up on the whole group. This happens when one placement moves a sample and the next moves it back, or when the moves do not stop within the step limit. Every member of that group then stays where it is and unassigned. One oscillating sample can leave an entire dynamic group unsorted, so AUTO-SORT appears to do nothing there.

What is wanted is narrower. Only the samples that keep moving should stay where they are. The rest of the group should still be placed around them, as a save would keep it. The page-level placement and the reference model should behave the same way.

Today settleAsSaved places a group once with placeAsSaved. If nothing moves, or every member is locked, it stops there. Otherwise it re-places the group, each time from the bands the previous placement gave, for up to kSettleSteps placements. If the group rests, the resting bands go into out. If it never rests, every member is reset to defaultPlacement and the whole group is left unassigned. That final fallback is the problem: a cycle involving one or two samples throws away a valid answer for every other member.

The cause is structural. Saved samples anchor their bands' reference levels, so moving a sample shifts what the others are sorted against, and two samples can push each other back and forth forever. The samples that are still flagged changed in the last step are the ones taking part in the cycle. If they are pinned, the cycle loses its driver.

I split the iterative loop out into settleSteps, which returns true with the rested answer in out. On false, it leaves the last step's placement in work.stepPlaced. settleAsSaved keeps its quick exits and then calls settleSteps. If that fails, it builds a copy of the group: heldRows with heldPointers and heldMembers indexing 0 through count−1.

Holding then works in rounds. Every member whose stepPlaced entry is still changed gets keep = 1 on its copy, so it is treated as sort-locked, and is marked in work.held. The copy is then placed from scratch. If the held placement does not move, or settleSteps on it rests, we are done. Held members get defaultPlacement from their original rows, and the others take the held placement. Otherwise settleSteps has refreshed stepPlaced, and the next round holds whatever still moves.

I chose holding over alternatives the code suggests. Raising kSettleSteps does not fix a true cycle. Picking one of the oscillating states arbitrarily would give an answer that a second AUTO-SORT changes again. Holding the movers gives a fixed point.

Termination needs care. Each round adds at least one newly held member. A round that holds nothing new falls back to the old behaviour of defaulting the whole group, so the loop is bounded by the group size. One thing still needs a check: does a keep sample really never report changed? If it always does, that fallback is only a guard.

Other parts have to change alongside. SortWorkspace gains the held buffers and a groupPlacements counter, which placeAsSaved increments so tests can observe the work done. The page-level placement gets the same hold-and-retry behaviour, with its settle split out and a placements counter. The reference autoSortBandsAsSaved in the test fixture must mirror the new semantics so comparisons stay exact. The kSettleSteps and kSettlePasses comments change to describe holding instead of giving up.

Tests should use a page or group whose placement is known to cycle. They should check three things. Only the oscillating samples stay unassigned. The rest match the reference model. A second AUTO-SORT moves nothing.

The lifecycle test can put such a cycling page onto the first articulation's direct and room channels and import hits to the second, to exercise this through save and import. A placement counter assertion can show the hold loop stays bounded.